Several test files each carry their own copy of a small helper that reads a file's permission bits, and the copies differ slightly: some use stat, one uses lstat, and only one checks that the call succeeded. I want these tests to use one shared test helper so permission checks behave the same everywhere and the duplicates go away.

This temporary-folder test file defines its own local ModeOf. It calls ::stat on a std::string path, EXPECTs that the call returns 0 with the path as the failure message, and masks the mode with 07777. The other suites define near-identical copies. One uses lstat, which does not follow links. Another ignores the result of stat. These small differences are why I want a single version in the shared testing library. That library already holds TempFolder, ReadFile, WriteFile and similar helpers under kobiki::testing.

Here I delete the local function and pull in testing::ModeOf next to testing::TempFolder. The call in AnExistingFolderIsLeftAsItIs then passes temp.path() directly, with no .string(). So the shared helper probably takes a filesystem path, or something that converts from one, and I should confirm that. I also need to check whether it follows symlinks. This test only looks at a plain folder that was chmod'ed to 0755, so either behaviour works, but the extract tests previously used lstat. The assertion that the mode stays 0755u should not change.